The ctl code reaches into the hba layer for generic shell plumbing, namely the command stream and shell quoting, when listing a zip archive's entries. That couples it to a layer it should not depend on. Running shell commands and quoting arguments should come from a neutral shell facility, with the same archive-listing behaviour as today.

ArchiveEntries builds an "unzip -Z1" command with the quoted zip path and stderr sent to /dev/null. It reads that command's output line by line through CommandStream and strips the trailing newline from each line. Today CommandStream and ShellQuoted come in through "hba/command_stream.h", and they resolve unqualified. So this ctl file depends on the hba module for nothing more than process I/O and quoting. The other ctl sources are moving the same way, with scratch_emulex switching to a shell runner, so the fix belongs here too.

I'll include the shell-layer headers, one for the stream and one for quoting. I'll fully qualify the calls as fcfw::shell::CommandStream and fcfw::shell::ShellQuoted rather than add using-declarations, since there is a single use site. The command text and the line handling stay identical. I still need to check that the new CommandStream keeps the same ReadLine contract, including whether it returns the newline. Tests that list a fixture zip should keep producing the same entries.